Today the decoder child process can only decode a whole picture. When a reader's library is one that runs contained, reading a file's header still has to happen somewhere else, so that library ends up looking at untrusted file bytes inside the main program. We want the child to also read just a picture's header for any reader it hosts and send back the size, alpha, bits per sample and peak memory. That way no contained library ever sees a file in the program itself.

The child loop in runDecoderChild receives a fixed-size ChildRequest with a file descriptor. It checks the size, the protocol word and the descriptor, then always calls decodeOne. That function looks up a DecodeFunction through decoders.decoderOf, loads the file under the budget's maxFileBytes, and replies with a picture, a failure or out-of-memory. The request has no way to ask for anything else. So header reading for contained readers has to live in the parent, and that is exactly what we want to avoid.

I am adding a task field to the request and bumping kChildProtocol, so an old parent and a new child can't misread each other. On the child side I add headerOne next to decodeOne. It finds a HeaderFunction through a new decoders.headerOf and loads the bytes the same way FileBytes already does. It answers with headerReply, or with failureReply when the reader's result fails, and it maps std::bad_alloc to outOfMemory. Both paths need the same "no reader of the decoder takes it" failure, so I factor it into noReader. Any task value other than Decode or Header makes the child _exit(2), just like other malformed requests. That matters because the task arrives as a raw enum over the socket.

A separate header entry point is better than reusing decode with a flag: a header reply carries no memfd and has its own fields. The parent side adds headerOf to validate the reply. Test coverage should cover a header read for a normal reader, a crashing reader and a hanging reader. It should also check that an unknown reader index gives NotAPicture, and that a file shorter than eight bytes gives Damaged. A test should also pin that decode still works after the protocol bump.